The cashier window does far more than show a ticket. Creating it runs the whole station start-up: the single-instance check, the printer question, opening the databases, loading settings and the ticket counter, the login and the console. It also owns all of these and reports the exit code. Its widgets, queries and menu handlers carry opaque names like Label12, ADOQuery2 and N61Click. Key handling is one long chain of conditions. I want start-up and ownership moved out of the window, readable names throughout, and key handling that reads as a table. Behaviour must stay as it is.

Right now CashierWindow takes a StationEnvironment by value and owns the StationDatabases, StationSettings, TicketNumber, an optional InstanceLock, the LoginWindow and the ConsoleWindow. FormCreate() runs the start-up and returns false when the program is to end, with exitCode_ set through EndProgram. So the main window's header pulls in app-level headers like app/station_environment.h and platform/instance_lock.h. It forward-declares LoginWindow and ConsoleWindow, and its implementation includes the lock screen, the login loop, the sales purge and the back-office console. A sale-layer window that knows the whole application is hard to test and hard to reason about. Tests have to go through Form().FormCreate() and ask the cashier window for Login() and Console().

I am lifting the start-up into a separate Station object that owns the lock, databases, settings, ticket number, login and console, and builds the window only once the counter has loaded. The window gets the databases, settings and ticket number by reference, plus a shutDown callback that runs when the cashier confirms quitting, before the window closes. The station has to outlive the window, so I say that in the class comment. I keep a copy of StationEnvironment in env_ because the customer display is built from env_.displayDevice. The environment header moves under platform so the sale layer no longer reaches into app. I considered keeping FormCreate and only delegating parts of it, but then the window would still own the lifetimes. That is the real knot.

What stays on the window after login becomes StartSelling(): the clock runs, the ticket is empty and, when printing instantly, the next header is printed. ReadyForCashier and Timer1Timer fold into that and ShowClock. The caption also becomes a shared constant so both classes can use it. The order in the station matters. A second copy has to end before the splash, and with no printer question, when the lock is taken. A database that fails to open ends with code 1 and changes nothing. An empty counter table ends before any login appears. The existing tests already cover all of these, and they must keep passing against the station's StartUp().

I am also renaming. Panel1 becomes headerPanel, Label12 ticketNumberLabel, Label5 clockLabel, ListView1 lineList, Edit1 codeField, Timer1 clockTimer and PopupMenu1 commandMenu. ADOQuery2 and ADOQuery4 become linesWriter and headerWriter. Their comment now says what they really do: they are opened on the ticket tables at login so a missing table stops the start-up, while settlement appends through its own queries. N2Click, N61Click, N72Click and N81Click become LockStation, OpenTicketBrowser, HoldTicket and RecallHeldTicket. Edit1Enter becomes ResolveCodeField. The widget and query names are public, so every test touching them changes too.

Key handling moves from FormKeyDown and FormKeyUp into a table of KeyRule entries. Each entry has a key, an optional text to match instead, a keypad-only flag, and pressed and let-go actions that take the receiving control and return whether they took the key. The table is built once into keyTable_ and looked up by FindKeyRule. The delicate part is keeping KeyPressMemory's rule: Esc, F8 and keypad "+" act on release, and only after a press the window itself saw. So HandleKeyRelease must still check keys_ before any letGo action runs. Keypad "+" must not be confused with a plain "+", which is why keypadOnly exists.

The tests need to pin down several things. The renamed labels show "单号:", the stored counter plus one and the clock, and the clock timer is active after login. The station, not the window, releases the login and console. Both writers are open. The header prints at login only in instant-print mode. I also want key tests that press and release Esc, F8 and keypad "+" to confirm they still act only on release after a seen press, and a test that quitting calls the shut-down hook before the window closes.